When the simulated device plays a recording once through, a client cannot tell that the stream has ended and every byte has reached its filters. Today it can only guess from a pause in data. Clients, and tests that wait on a full playback, need a device-info query that reports the end, and the report should clear when the device is tuned again.

In fast mode the playback already feeds the file through once as the filters take it. The existing test only checks that the byte total matches FileSize() after the fact. Nothing through the API says that playback is over. I am adding QEV_INFO_STREAM_ENDED to GetDeviceInfo. It is non-zero only once the last byte has been handed to the filters, and not merely once the file has been read. It stays 0 for live streams and resets on a new tune. The sim module's playback code probably needs a flag that it sets after the final delivery and clears on Tune. That part still needs a look.

The test opens the default sky with the play-once option. It checks that the flag is 0 after TuneNorth and starts a batched QEV_PID_ALL filter. It waits for the flag, then asserts that the collected bytes equal FileSize(). Checking after the wait pins down the "after its last byte" ordering, so a batched delivery cannot lag behind the flag. After StopFilter and a second TuneNorth, the flag must read 0 again.